The simulator's command-line handling is tangled into the program entry point. Reading the arguments, validating them and acting on them all happen in one block. Several paths return early from the middle of the loop, either to print usage or to print help and exit. As a result, whether a given command line is accepted cannot be checked without running the whole program. I want the decision "is this command line acceptable, and what does it ask for" made in one self-contained step, apart from starting the card, signals and the optional pcscd. The accepted options and their limits should stay as they are.

Today main declares ten locals for slot, port, host, personality, content, rsaBits, withPcscd, image, counts and the trailing command, then walks argv. A missing value for an option that takes one, or an unknown option, returns usage() on the spot. --help or -h calls help() and returns 0 as soon as it is seen. After the loop, one combined condition rejects a slot other than 0 or 1, a command without --pcscd, a port outside 1..65535 when one is given, unknown content, and rsaBits outside 1024..4096 or not a multiple of 8. The flow is readable, but the only way to observe the outcome is to run main.

I will move the settings into a small struct inside the anonymous namespace and turn the loop into a function that fills it. The function returns false for a command line that makes no sense. Help becomes a field instead of an early exit, so the function never prints or exits, and main decides what to do with the result. The validation condition is inverted into a positive form: the function returns true when help was asked, or when every constraint holds. I will check each bound against the old negated form so that 1024, 4096, 65535 and -1 keep their meaning.

One ordering effect deserves honesty. Previously --help won as soon as it was reached, so anything after it was ignored. Now parsing continues, so "--help --bogus" or "--help --slot" with no value ends in usage instead of help. Help still skips the value checks, so "--slot 5 --help" still prints help. I think this is acceptable, since a malformed line deserves usage, but it is a visible change.

To keep the rest of main untouched, I will bind locals after parsing: const copies of slot, port and rsaBits, const references to the strings, and the flag. The command vector stays a non-const reference, probably because the later code hands its char pointers to something that wants them mutable; that needs a look when I touch it. personality is only used once, so I will read it straight from the struct at the call to Personality::byName. I could instead rewrite every later use to go through the struct, but that churns the try block for no gain.

A test of the parser should pin down the boundaries: slots 0 and 1 accepted and 2 refused, ports 0, 1, 65535 and 65536, rsaBits 1016, 1024, 4096, 4104 and a value not divisible by 8, and a trailing command accepted only with --pcscd. It should also check that everything after "--" lands in the command, that an option missing its value fails, and the help cases above. Whether the function gets exposed to a test binary still needs deciding, since it sits in an anonymous namespace.